When the data folder or an empty Engine.ini cannot be created, start-up stops at once and the program exits. We want start-up to carry on with the chosen folders anyway. The reason it failed should still be available to report, so the user is told why without the program ending.

Today chooseAppFolders picks the application folder when it already holds Engine.ini. Otherwise it picks the data folder, creates it with its parents and creates an empty Engine.ini there. It throws std::runtime_error if either step fails, and main catches that, warns and returns 1. That is too harsh: the folders are already decided before anything fails, so an unwritable data folder need not end the program. I'll move the creation into a helper that returns an empty string on success or a message on failure. The open error will include strerror(errno). I'll add an optional std::string* problem out-parameter, defaulting to nullptr, so existing callers compile, and always return the folders. When a problem pointer is given, it is written on every data-folder path, so a success clears it. The application-folder path returns early and leaves it untouched.

main stops catching around this call. The caller that now chooses the folders, probably the engine application, still needs a look to make sure it passes a string and reports a non-empty one. Tests should cover several cases. An existing application Engine.ini gives an untouched problem. A fresh folder gives the ini and an empty problem. An existing ini is left as it is. An uncreatable data folder returns folders with configuration set to the data folder and a message naming that folder.